Rebuilding the image catalogue is slow on large collections, and it always rewrites the database file, even when no image has changed. Reading the old catalogue copies every record several times, and the folder walk waits until that reading is done. Rebuilding should take noticeably less time. When the walk finds the same images with the same times and sizes, the file should be left exactly as it is: the same bytes, and no rewrite. The catalogue's contents, its sort order and its warnings must stay the same as today.

Today `BuildCatalogue` reads the old file through `ReadCatalogueSlots` into an array of strings. It then splits each one with `PopField`, which copies again, and stores the rest in `RecordMap`. Only after that does `ScanFolder` walk the image folder. For every file, `ScanFolder` pushes the path into `ScanPaths`, looks it up in `RecordMap`, runs `IsUnchanged` (which copies the stored text to pop two fields) and submits changed files to the readers. Afterwards the paths are sorted, every slot is rebuilt, and the file is written under the lock whether anything differs or not.

The walk and the old-file load are independent, so I want them to overlap. The old file is mapped with `MappedFile` and parsed by `VisitCatalogueSlots` on a second thread. If the thread cannot be started, the parse falls back to running inline. That means the walk must not touch `RecordMap` or `RecordCount` while the loader runs. So `ScanFolder` changes to collect path and stat pairs only, and the unchanged test moves after the join. I reserve `RecordMap` from the mapped size first. A later duplicate path must still win, as the old `RecordMap[key] = line` did, so the loader uses `insert_or_assign`. It blanks line breaks in both key and rest, matching what `ReadCatalogueSlots` gave. A record with no '|' gets an empty rest. `IsUnchanged` takes a `string_view` and compares the first two '|' fields in place. With no bar, the time must match the whole text and the size must be empty, which is probably what the two `PopField` calls amounted to.

During the unchanged test I keep a pointer to each walked `RecordMap` entry from `try_emplace`. This is an unordered map, so element addresses survive rehashing. Sorting those pointers and writing through them avoids a second lookup per path. `ScanPaths` is then filled from the sorted pointers. One trap is the too-long-path case. Before erasing the entry from `RecordMap`, its pointer must be removed from `walked`, otherwise it dangles; this replaces the old erase from `ScanPaths`.

To leave an unchanged file alone, I could build the whole content and compare it at the end. Instead I compare each new slot with the mapped old slot as it is made. I only start building `content`, seeded with the equal prefix from the old mapping, at the first difference. A same-size precheck against `ScanPaths.size() * kSlotSize` also catches removals and a short last slot, both of which force a rewrite. The mapping is closed before the lock and write. Writers replace the file by rename, so reading from it up to that point stays valid. On the untouched path I set `RecordCount` to the path count and return true. I still need to check that nothing after the write, besides `RecordCount`, is needed on that path.

Other things tie in. `FilesTotal` is used to size the file vector, so it presumably holds a count from an earlier pass. A missing database still logs the warning, and then maps as empty. `ReadCatalogueSlots` moves onto the shared parser, so old readers see the same records.

Tests should pin down several things. A second rebuild of an unchanged folder must leave the file's bytes and modification time untouched. Changing, adding or removing one image must rewrite the file correctly. A duplicate path in the old file must resolve to the later record. A record without '|' must be treated as changed. A too-long path must be skipped with its warning and be absent from `ScanPaths`. An old file ending in a short slot must be rewritten to full slots.